Every shapefile test file carries its own copies of the same feedback recorders and text-file helpers, and shares one catch-all fixtures header. The copies drift apart and bloat each test. I want these helpers shared in one place so that each test declares only the behaviour that is its own.

In this test, CountingFeedback derives from RunFeedback directly. It overrides ShowMessage to raise ADD_FAILURE on any message, leaves SetOverallProgress empty, collects ShowError text into an Errors vector, counts SetFileProgress calls in Finished, and sets Completed on completion. The disk-error test already declares an almost identical FailOnMessageFeedback with the same ShowMessage failure and empty progress hooks. The fixtures header gets split into focused support headers, so the natural step is to base CountingFeedback on a shared FailOnMessageFeedback and keep only the counting, completion and ConfirmReplace overrides here.

The shared base's ShowError probably ignores the text, since the disk-error version does and leaves the error to the summary. That means the Errors member goes. I still need to check that nothing in this file reads feedback.Errors, and change any such use to check the run summary instead. The includes also move: the expected-conversion, file-bytes and fault-injecting file system headers now come from the support folder. The tests should still pass unchanged, and an unexpected message should still fail them.